Transfers flagged EXTERN_INDEXED always fail today with a "removed" error, so a table cannot be copied to an external file together with an index the terminal can use. They should work: the records go to the external file, and an index is built and placed beside it, named after the external file. If the data file is already local, the run must still refuse, with a clear message, because making the copy would destroy that file. Transfers should also honour the external file's character set, taken from the caller or from the transfer's CHARSET$ option.

Right now RunTransfer checks for kTransferExternIndexed first. When the flag is set it raises kErrRemoved and returns a detail of just "EXTERN_INDEXED", so every run with that flag fails. All other runs go to RunSteps. RunSteps prepares the state, runs, and at the end copies the status, flags, file and each count into options->report, one field at a time. Nothing in the run picks a character set for the external file. The options come from EngineOption through transfer/engine_parts.h, and the register is cleared with RegTruncate(kRegTransfer, 0).

For the indexed copy, RunTransfer starts by looking at the current data file, CurrentFile(0). If its FileEntry origin is kFileLocal, the local files the index would be built in are the data file itself, so I still refuse with kErrRemoved. The detail now says "EXTERN_INDEXED of a local file" so the operator knows why. In every other case I make an ExternIndexedCopy, begin it on that file when the file number is nonzero, and run RunSteps with my own record callback. If the run succeeds I finish the copy into a target built from the drive, folder and name of the external path, a dot, and FileKindExt(3). The copy is removed whether the run succeeded or not, so no local scratch files are left behind.

TransferRecordFn only receives the state and the record and has no context pointer. I could widen that signature, but every callback would have to change. Instead I keep the active copy in a thread_local pointer that is set just before RunSteps and cleared just after, since only one transfer runs on a thread at a time. The callback returns kErrRemoved if the pointer is missing. It ignores the record bytes and calls Append, which probably copies the data file's current record. If state.file differs from the file the copy began on, for example when the current file was 0 or preparing chose another file, the callback begins the copy again on state.file. One consequence is that the caller's own callback is not called in indexed mode. I mark it unused on purpose, and that should be documented.

The character set choice goes into RunSteps right after preparation, as its own step so that a failure stops the run before the byte-wise import check. The caller's options->charset wins when it is not empty. Otherwise the CHARSET$ option of the transfer is used, looked up through TransferOption and TransferNameOf. RecordCharsetParse fills state.charset, and a parse failure is raised as the run's error.

Other changes follow from this. The counters move into a TransferReport held in state.report. RunSteps then always fills in status, flags and file and copies the whole struct to the caller, so the field-by-field copy goes away. In CountAndProceed and IndexCheck, accepted becomes state.report.accepted. Option reads change from EngineOption to TransferSlot, the register clear becomes TransferRegisterClear, and the includes change to transfer/extern_indexed.h and transfer/transfer_def.h. The other engine files, the header and the SQL copy path change alongside this.

Tests should cover several cases. An EXTERN_INDEXED run over a table should produce the external file and an index file beside it with the expected name. A run on a local data file should be refused with the new detail, and the file must be left intact. A failed or cancelled run should leave no index file and no leftover local copy. The charset tests should check that the caller's choice beats CHARSET$, that CHARSET$ is used when the caller gives none, and that a bad name fails the run. Finally, the report should carry the status, flags and counts for runs with and without a report pointer.